When a data grid is filled, its columns do not fit their contents. A long item text gets cut off, and a short caption gets as much room as a long one. Columns should size to their caption and content on each fill. Once the operator drags a column to a new width, later fills must keep that width.

Today, filling a ui::DataGrid through SetColumns and AddItem probably leaves the columns at a default width. Long text in the second column is clipped, and "Code" takes as much room as a long caption. The fix is to fit each column to its caption and content whenever the grid is filled. There is a catch: a plain resize-to-contents on every AddItem or RemoveAll would throw away a width the operator set by dragging the header edge. So the grid has to remember which sections the operator sized and skip them when it refits. It also makes sense to cap how wide an automatic fit can go, so one very long text cannot push the other columns off the screen. The test only requires the wide column to reach at least the text's advance or 360 pixels, whichever is smaller, so any cap has to stay at or above that.

The test should check three things. Column 1 grows to hold "Basmati rice…" up to that bound. Column 0 is at least as wide as its caption and narrower than column 1. After resizeSection(1, 50), a RemoveAll followed by a longer item leaves column 1 at exactly 50. I still need to check whether programmatic resizes go through the same signal as operator drags. If they do, the grid's own fitting must not mark a column as operator-sized.